Recompressed JPEGs lose the source's JFIF density (DPI) and its embedded ICC colour profile. Prints then come out at the wrong size, and colours shift in colour-managed viewers. Each stream written for a picture should carry the density and profile the source had.

Right now the compression setup only sets the input format and then applies the encoder options for one quality. jpeg_set_defaults and the rest of that setup leave libjpeg's default density in place, and no APP2 profile is ever written. The decoder is gaining a markers record on the decoded picture, and the prepared picture will hold one too, so the compressor needs two entry points declared here. One sets density_unit, X_density and Y_density. The other writes the profile with jpeg_write_icc_profile.

The order matters. Density has to be set after ApplyEncoderOptions, because the defaults inside it would overwrite the values. The profile can only be written after jpeg_start_compress, which emits the JFIF segment, so the APP2 segments follow it. That is why this is two calls and not one folded into ApplyEncoderOptions. If the source had no JFIF segment, the defaults stay. An empty profile writes nothing. A test should probably encode a picture with a known density and a profile large enough to need several segments, then check that both come back unchanged.